Rebuilding every instance is slower than it needs to be, and the cost grows with the library. Each desktop registration first cleans up temporary files that a killed earlier registration of the same bundle may have left. Every one of those clean-ups reads the applications folder and every icon-size folder again. What I want is for those leftovers to be cleared in one pass over each folder before the builds start. The pass must still remove only half-written entry and icon files of Oskel instances, and must keep everything else, including symlinks that merely have such a name.

Right now `registerBundle` creates the entry's folder and then calls `removeRegistrationLeftovers(registration.bundleIdentifier)` before writing the icon and entry. That function probably lists the applications folder and each of the `desktopIconSizes` icon folders to find that one bundle's temporary files. Rebuilding N instances therefore walks every folder N times. `removeRegistrationsExcept` already shows the cheaper shape: it scans those same folders once, turns each name into an instance identifier through `instanceIdentifierNamedBy`, and then acts on what it collected.

I'll move the folder walking into a small template, `visitRegistrationFolders`. It hands every directory entry to a callback together with the extension expected in that folder: ".desktop" for applications and ".png" for each icon folder. `removeRegistrationsExcept` becomes a callback over it, with the same filtering as today, so the two scans share one definition of which folders registrations live in.

The new `removeAllRegistrationLeftovers` uses the same walk. It matches `writeFileAtomically`'s temporary name for a file "<name>", which is ".<name>.XXXXXX", so the suffix is 7 characters including its dot. The rules I check are these:
- The name is longer than 1 plus the extension plus 7 characters.
- It starts with '.'.
- It has a '.' exactly 7 characters from the end.
- The middle part ends with the folder's extension.
- The stem is an instance identifier.

Names with a longer suffix, a '-' instead of the dot, a foreign application id, a non-instance Oskel id, or the wrong extension for the folder stay in place. `is_regular_file` follows links, so I also require `!is_symlink`. A link that happens to carry a leftover's name was not written by us, so it stays.

Registering is only safe without the per-bundle clean-up if the sweep has already run under the same hold of the library's lock. In the store I'll wrap `m_file.lock()` in a `lockLibrary` that clears an `m_leftoversSwept` flag, and use it in `change`, `createAsync` and `updateAsync`. `buildAndRecord` calls the builder's sweep on its first build and then sets the flag. The flag is reset on every new lock because another process may have been killed between our holds. `BundleWriter` gets a no-op virtual, and `BundleBuilder` forwards to the platform only when `registerWithDesktop` is set. The header comment on `registerBundle` has to say that callers now remove leftovers first. I'm keeping the per-bundle function declared, since it may still have other callers; I should check for them.

The test writes temporaries for two instances' entries and for icons at the default and 16 sizes. It adds look-alikes: a long suffix, a '-' separator, a foreign id, a non-instance id, and a ".desktop" suffix on an icon name. It also adds a symlink, and the real entry must survive. After one sweep, only the true leftovers should be gone. The fake builder should count sweeps so store tests can check there is one per lock hold.